A call whose rules are bigger than the whole pool of bytes allowed to wait for verdicts is refused with LimitsExceeded every time. Retrying can never help it, so such a caller is shut out for good. Such a call should be let in when nothing else of its size is waiting. Any similar call arriving meanwhile should still be told to try again.

In DBusLinkService::admits, a call passes only if the bytes already waiting in its pool plus its own bytes fit within that pool. The pool is waitingSmallBytes against limits.smallBytes for small calls, and waitingBytes against limits.bytes otherwise. When a single call's bytes exceed the pool limit, the check fails even with an empty pool, so the call is refused no matter when it comes. I keep every other check as it is: the per-caller call count, the total call count, and the per-caller bytes. For the pool check I also accept the call when the pool it belongs to holds nothing. I could raise the limits or split the payload instead, but that only moves the ceiling. Admitting one oversized call into an empty pool keeps the bound close to what it was, with at most one such call over the line. The listener's header comment should say this too.

The test holds verdicts and sends a call of (1 << 20) + 1 bytes. That size should be bigger than the pool; I take the default from LinkLimits, but it still needs a check. The test waits until that call is being judged, then sends a second call of the same size from another connection and expects LimitsExceeded for it. After releasing verdicts and replying, the first call should finish with (false, empty bytes).